The cache browser window has three rough edges. First, the list's times are in UTC, but nothing in the window says so. Second, when the chosen profile's cache has not been decoded, the status bar reads "0 object(s)". That looks like an empty cache when really the items just haven't been read yet. Third, while the window is busy, the keyboard focus is lost. Someone typing ahead in the tree or pressing keys in the list finds the focus gone when the work ends. The status bar should state the time zone, should say how to get the items when none are decoded, and focus should come back after busy work.

Today CreateStatusBar builds two panes, pane0_ and pane1_, plus a read-only note that is hidden until it is needed. Nothing anywhere tells the user what zone the date columns use. I'll add another permanent, sunken, indented label next to the read-only note. It shows the IDS_TIMES_UTC text and uses the same text as its tooltip. It is always visible, because the times are always UTC. A TimeZoneNote accessor lets tests reach it, the same way ReadOnlyNote does.

UpdateStatusText has two branches. It shows a selected count, or it shows the item count with IDS_OBJECTS. If a profile was never decoded, or its decode failed, the user gets "0 object(s)". I'll add a middle branch: when there are no items and the list says ShowsUndecoded for the tree's selected profile, show IDS_NOT_DECODED instead. That check has to skip a cache the user just emptied, since there is nothing left to decode. It lives in the list view, because the list knows its source and the emptied profile. In this branch sum keeps whatever value it had, so the size pane needs a look to be sure it still reads sensibly. The existing test for a failed decode that expects "0 object(s)" must now expect the IDS_NOT_DECODED string.

The focus problem comes from BeginWait disabling the central widget, the menu bar and the tool bar. Disabling the widget that holds the focus makes Qt move the focus away, and EndWait never brings it back. On the first nesting level, busy_ going from 0, I'll record QApplication::focusWidget(), but only when it is inside this window. I'll hold it in a QPointer, so a widget destroyed during the work just reads as null. In EndWait, after re-enabling, I give the focus back only if that widget still exists, is visible and enabled, and doesn't already have the focus. Work that moves the focus on purpose should do it after EndWait, so this never overrides it. Then I clear the pointer.

Tests should check three things. The UTC label's text matches IDS_TIMES_UTC. An undecoded profile shows the not-decoded text, while an emptied cache still counts zero objects. A widget focused before a BeginWait/EndWait pair has the focus again afterwards.